Function bodies across the project open their brace on the same line as the signature, as in `split`, `join`, `read` and `write`. We want function and constructor definitions to put the opening brace on its own line, in one consistent style. This makes the sources easier to read and keeps formatter runs from producing noisy diffs.

The `LineFile` helpers `split`, `join`, `read` and `write` open their bodies with `{` at the end of the signature line. Many other files do the same: the atomic file helpers, the test `PrintTo` overloads, the fixture functions, the `AnswerCode` and `Content` functions, and `ProgramFolder`. So this file alone can't be fixed in isolation; every definition has to move to the brace-on-next-line form in one pass, or the codebase ends up half converted. Control-flow blocks such as `if`, `for` and namespaces keep their braces on the same line. Only function definitions change, which probably matches a formatter rule that breaks before function braces.

The change is whitespace only. Signatures, bodies and return paths stay exactly as they are. Constructors with initializer lists, like `TestReading`, get an empty braced body on separate lines. Some one-line definitions, such as the `ProgramFolder` constructor ending in `{}`, stay as they are, probably because the formatter allows short functions on one line. No new test is needed, and the existing tests should pass unchanged.